When the live-readings writer puts readings into a spreadsheet while the user is typing into one of the target cells, the reading and the user's entry clash, and the writer cannot tell what happened. The writer needs to learn which cell was affected and whether the reading went in or the user's entry kept its place, so it can tell the user.

Today the sheet interface offers PutValues, which writes all cells or fails, and selection goes through Range(...)->Select() as a separate step. Nothing reports whether the user was editing a cell. So the writer has no way to know that a reading was lost to, or will be overwritten by, the user's typing. I'll add a virtual on the sheet that both writes and selects the next cell, and returns an optional outcome. The outcome is Written, Typing (nothing went in because the user is typing into a target cell), or Taken (everything went in, but the user started typing into one cell as it was written). It also carries that cell's reference.

The base implementation just calls PutValues and then selects. It fails with nullopt on either error and returns Written when both succeed. That keeps servers that cannot see typing working as before. Calc overrides it with one bridge "write" request that reports typing itself. The fake sheet overrides it too, so tests can pin down both outcomes. The writer's TryWrite will switch to this call, and the notice struct gains a field for the cell, which is why its initializers need a fourth element.